Choosing "print to PDF" in print set-up only records an empty printer name, so the chosen file is lost. Asking about installed printers can also block the GUI thread while the print system answers. I want the PDF choice kept as the file's path. I also want printer lookups never to stall the interface.

Today the interface comment on PrintSetup says cancel gives nothing and print-to-file gives an empty name. That throws away the path the user picked in the dialog. I want the PDF choice to come back as the file's absolute path. A print queue's name never holds a '/', so a name containing one can safely mean "that PDF file". The empty name stays for a choice that has no name at all. DefaultPrinterName and the printer-exists question can wait on the print system, possibly for a long time. The header now says Service() is GUI-thread only, and that becomes wrong for those two. I will document that the spooler's thread asks them and the GUI thread never does. That rule is also why the old GUI-thread default-printer loading on CAppPrinter has to go.

Elsewhere, printerUsed gains a path meaning, the spooler looks its printer up itself, and failures are reported once per run. An unknown printer with no default means the page is not printed. If there is a default, the page goes there. A test should pin down that a '/zns-none/log.pdf' choice reaches the device's outputFile. It should check the two messages and that a run of failures is told once. It should also check that the real Qt dialog returns the chosen PDF path and that its accept button is labelled "OK".